The writer's fast paths are currently checked only by comparing finished documents: one whole-document write with the fast paths on and one with them off, with the outputs compared afterwards. That misses a divergence between the two writers in the middle of a write that later cancels out, and when outputs do differ it does not say where. I want a test helper that drives both writer configurations in lockstep from one reader's verified event stream. It should report the first event at which their return values, error state, error offset, byte counts or internal state differ, and then compare the final results and the emitted bytes.

The test namespace klpx_wtest already has fast_diff_document_fault, which takes a document, a pretty flag and unit flags and compares fast-path and general-path writing. It also has helpers I can reuse: Pushes with record_push and record_flush to capture sink output, WriterDel and ReaderDel deleters, and state_difference to compare two writers' internal state. What it lacks is a per-event comparison. A mismatch is only found at the end of the document, so a transient disagreement is invisible and a real one is hard to place.

The fast-path switch is global (klp_lex_set_fast_paths). So I create and open each writer while the switch is set for it, and then restore the earlier value, which I read with klp_lex_fast_paths. This probably assumes the choice is fixed when the writer is opened. I should check that this holds, because otherwise both writers would run with the restored setting. Each writer writes to its own Pushes through a callback sink. Both writers use the same nesting limits of 255 and copy the version header with klpx_peek_version before any events arrive. A single reader opened on the document feeds every verified event through an on_verified callback to both writers. I chose one reader feeding two writers over two separate reader–writer pipelines because it guarantees identical input, and it lets me compare the writers right after each event.

At each event I compare the return values of klpx_write_event, klpx_writer_get_error, the error offset and klpx_writer_bytes_written, and then state_difference. Only the first fault is recorded, with the event's type code included. The callback returns the fast writer's result, so the reader stops when that writer rejects an event. That is fine, because a disagreement is caught before then. If the reader cannot open the document, I return an empty string, since there is nothing to compare. The return value of klpx_read is ignored on purpose. Malformed documents are still useful, because the writers should agree on whatever prefix was verified. After reading, I compare klpx_write_finish, the final state, and the pushed bytes, chunk sizes and flush counts.

For testing, the helper should return an empty string on valid documents in both pretty and compact modes and across unit flags. It should also return empty on truncated or invalid input. A fuzz or corpus harness should probably call it alongside the existing document comparison. I also want to check that the global fast-path setting is restored on every path. The early return after a failed open happens after the restore, so that is already covered.